The code that stores a whole print job and the code that stores a whole mobile print job are near-copies. Every fix has to be made twice, and the two can drift apart. The job kind is also turned into a plain integer to look up its settings, and an unexpected value quietly falls through to the copy settings. The storage layer also keeps its own file-size helper, although the project already has a shared routine for this. I want one shared path for whole jobs, kind lookups the compiler can check, and the shared size routine used instead. Clients must see no change: the same fault texts and the same stored jobs.

Today `SavePrintJobEx` and `SaveMobilePrintJob` carry the same body. Each reads item 0 as the record and rejects it if it is shorter than the kind's `recordSize`. It then calls `beginJob`, `appendDocument` with item 1 and `finishJob`, and returns a single name through `soap_strdup`, or `SOAP_EOM` if the resize fails. They differ only in the operation name, the kind, the fault wording and the appendix. The print job passes item 2 as its appendix; the mobile job passes an empty `Bytes`. The block-wise paths already share `saveBlock`. The whole-job paths should share a helper in the same way, taking the operation name, the kind and the output `arrayOfName`.

The fault wording is the one thing that would stop a plain merge. The three texts are "no print task record", "no mobile print task record" and "no copy request record". I would rather not add a switch on kind just for a message, so I give each `KindInfo` entry a record name and build the text as "no " + name + " record". That yields exactly the current strings. `SaveCopyJobSQL` can use the same field, so the wording lives in one table. The disc entry gets one too, for consistency, even though no whole-job disc call uses it.

`info()` currently takes an `int`, and each caller writes `static_cast<int>(kind)`. It switches on 0–2 and sends `default` to `kCopy`, so a bad value silently becomes a copy job. I change it to take `JobKind` directly and list all four enumerators with no `default`. That way, if a kind is added later, the compiler can warn that the switch does not cover it. The compiler still wants a return after the switch, so a final `return kCopy` stays, with a comment that it is not reached. `info()` is a file-static free function, not a member, so `JobKind` has to move out of the private section of the header to be usable there.

For file sizes, `appendDocument` and `finishJob` call `DevStorage::fileSize`, which wraps `stat` and returns -1 when the file is missing. I switch both to `GetBigFileSize` from `TavCommon.h` and drop the storage helper and its declaration. I still need to confirm what that routine does. I believe it returns 0 on success and writes a 64-bit size through the pointer. I also need to know it fails, rather than reporting zero, for a missing file. Otherwise `appendDocument` would stop raising "the job's data file is missing". In `finishJob` I keep the old result: 0 when the kind has no data file (copy) and -1 when the size cannot be read. Whatever stores that value then sees the same numbers as before.

While in this area, I also drop `DevStatement::ok()` and reword its comment. I expect nothing calls it any more, but I should search before removing it. The ordering inside the shared helper matters. The record-length check comes before `beginJob`, so a short record still leaves no job folder or `Uploads` row behind. The appendix must be read only for `JobKind::Print`, so a mobile request that happens to carry a third item still stores no appendix.

Tests should check several things. Each whole-job operation and `SaveCopyJobSQL` should return the exact fault text for a short record and create no job. A mobile job with an extra item should store no appendix, while a print job keeps its appendix. `appendDocument` should still fail with the missing-file message when the data file is gone. The size stored at finish should match the data file, be 0 for a copy job, and be correct for files above 4 GiB if that can be arranged.